The main window's parts (the roster list, the clipboard list, the general flight panel and the map) are tied together through a shared bag of pointers. Each part reaches into that bag for the others' widgets, menus and status panels. Each part also calls straight into its neighbours. This makes it hard to tell who changes the mission and who only reacts to a change. A part cannot be built or tested alone. Editing should run through one owner of the mission. The parts should only follow that owner's announcements and never call one another.

Today the window holds a MainWindowParts object, parts_, built from the session and prompts. The window exposes it through parts() and fills in its window pointer and the status panels relayFormat, relayA and relayC. The menus are probably stored in it too. RosterList, ClipboardList, MapGrid and GeneralPanel each take a reference to parts_ and fetch whatever they need from it. The clipboard and the general panel then act on the mission themselves, through CopyToClipboard, PasteFromClipboard, the clear commands and StepFlightGroup. The clipboard also writes the craft-type status itself. Because of this shared state and these cross-calls, any part can touch any other part, and the order of updates is implicit.

I am replacing parts_ with a MissionEditor member, editor_, that the window owns. It is built from the same session and prompts, and the window exposes it through editor(). The window gives it the prompt parent instead of storing a window pointer in a struct. The widgets the parts used to look up become the window's own private members: the relay labels, the tab widget, the menu item arrays and the menu titles. A part that needs one gets it passed in explicitly. MapGrid receives a MapMenuEntries with the grid, briefing-map and zoom entries. ClipboardList receives the roster's scroll clock. The craft-type panel relayC_ is connected to the editor's craftTypeShown signal, so no part writes into another's label. I prefer this to keeping the struct and only cutting some calls: a struct of pointers still invites reaching across parts, and passing exact dependencies makes each part's needs visible. mainBars_ and EnableClipboardMenuEntries go away, since the clipboard's menu state should come from the editor.

I am also reworking the unsaved-changes prompt. AskToSave currently leaves its answer in state.dirty, which mixes a transient answer into mission state. It will return a SaveAnswer of Yes, No or Cancel, and Cancel also covers the prompt being closed without an answer. SettleUnsavedChanges wraps it for Close and Exit and returns whether the mission may go. Destruction order matters here. The parts hold references to editor_, and editor_ is a member that is destroyed before the base QMainWindow deletes its children. So the destructor must delete the central widget first.

Tests should pin down several things. Closing the prompt without an answer must behave as Cancel when cancel is allowed. Destroying the window must not make a part touch a dead editor. The craft-type panel must follow craftTypeShown. After a mission is replaced, each part must redraw from the editor, since they now have OnMissionReplaced handlers, rather than from a call by the window.